When a PDF is written, the cache that keeps the shaped glyph run of each text per font face is too costly. Every lookup hashes the full text through a hash table and stores its own copy of the string. When the table holds too many texts, it is emptied all at once, so any text that repeats has to be built again. Documents with many texts that appear only once, such as amounts and descriptions, hit this often. Wanted: lookups stay cheap, memory per face has a fixed bound, and frequently repeated texts stay cached.

Right now runOf keeps a QHash<QString, Run> for each face resource. It uses constFind to look up the caller's string. On a miss it builds the run (ids, chars, widths, then glyphs through appendGlyphString) and inserts it under a fresh copy of the string, because the caller's characters may be shared with another thread. Once the hash reaches kMostRuns, 16384, the whole hash is cleared. That flush is the weak point. One-off texts slowly fill the table, and then they wipe out the common texts along with themselves. Each miss also pays for a QString allocation and for the hash bookkeeping.

I want to replace the hash with a fixed, direct-mapped table of kRunSlots entries, 4096, a power of two. It is allocated the first time a face is used. A cheap multiplicative hash over the UTF-16 units, folded with a shift, picks the slot. A kept text then costs one length check and one memcmp, and a new text only evicts whatever sat in its own slot. Memory stays bounded without any flush. Run now needs a text field that stores the characters itself, probably a std::u16string or something like it; that needs a look in the header. Copying the characters into it also covers the thread-sharing concern. runs_ must hold std::vector<Run> in place of a hash, and I still need to check how fileOf sizes it.

Some edge cases to handle. An empty string must never count as a hit, because an empty slot also has zero length, so I require n > 0. Before rebuilding, I clear the slot's text first, so a half-built run can never match. The other vectors get cleared and refilled, which keeps their capacity. A test should check three things: a repeated text returns the same glyphs, two texts that collide in one slot each still get their own correct run, and an empty string gives an empty run.